When a label search walks left from a value through Korean text, every non-ASCII step goes through the general UTF-8 step-back and letter check. Yet nearly every character it passes is a Hangul syllable. That step should be direct and cheap. Results must not change: stray or broken bytes beside, inside or before a label are still stepped over one character at a time, and only syllables from U+AC00 to U+D7A3 count as letters.

In `LabelSearch::run` the walk already shortcuts ASCII: a byte below 0x80 is its own character, so `j` is `i - 1`. Any other byte goes through `char_before` and `char_at`, and then `counts(c)` decides whether it adds to `alnum`. A label may then begin at `j` whenever `c >= 0x80`. The newline, row-tag and `(` checks run for every character, though only ASCII can match them. For Korean text that is the slow path on almost every step.

I want a second shortcut beside the ASCII one. If the three bytes before `i` are a lead byte plus two continuation bytes, and `hangul_syllable_at` accepts the lead, I set `j = i - 3` and count the character as a letter without calling `counts`. Otherwise I fall back to `char_before` exactly as now, so stray bytes keep their current handling. The check must need `i >= 3` and two real continuation bytes, so that a lead with one continuation, a lone lead, or a stray continuation after a syllable is not misread. The break checks move into the ASCII branch, where they can match.

I keep whether a label may begin in a flag. Digits and marks that some label starts with will set it to true directly. Before, they went through `may_begin_label`, so I still need to confirm it returns true for those.

The test should pin the cases around a label. These are a continuation byte after it, a partial or lone lead, a syllable followed by one extra byte, and stray bytes inside or before it. It should also pin the range edges U+ABFF, U+AC00, U+D7A3 and U+D7A4.